When the link is switched on in the link tab and a speed is typed, the results column beside the fields can fill with a long verdict and its figures. The tab then asks for more height, and so does the whole set of section tabs. The window grows, and the table below it shifts. The tab should keep the height it had before the link was turned on. The results should use whatever room the fields leave, and anything that does not fit should scroll.

In CLinkTab::Build the results label m_pResults sits straight in the grid, at column 6 across all seven rows, with column 6 and row 6 stretching. It is word-wrapped, aligned top-left and has a minimum width. A word-wrapped QLabel works out its height from its width, and it does this whatever size policy it has. So once the verdict text appears, the grid's size hint includes the label's full wrapped height. Changing the label's own policy will not stop that.

I will put the label inside a frameless QScrollArea with a resizable widget and no horizontal scroll bar, then place the area in the grid where the label used to be. The area gets an Ignored vertical size policy, so its height comes from the other rows and not from its contents. It gets Preferred horizontally and the label's minimum width, so the column still reserves room for the text. Without horizontal scrolling the label wraps to the viewport width and scrolls vertically when it is too tall. A QScrollArea paints its own viewport background. I will turn off auto-fill on both the viewport and the label so the results sit on the tab's background, like the fields beside them.

The test should make the link tab the current section and wait, then record the height from the Sections() size hint. Next it turns the link on and types an uplink speed, which fills in the verdict. After a short wait the size hint height should equal the recorded value exactly, which shows the table below does not move.